Today the only way to get a user-readable explanation of why a save failed is the full "无法保存文件…原有的文件没有改动" message, which bakes in the path and the reassurance text. Other places that report save problems need just the one-sentence reason for a SaveError, without that wrapper, so each failure kind keeps the same wording everywhere it is shown.

Right now saveFailureMessage builds a local reason string in a switch over error.failure. Each case assigns one sentence: folder missing, folder read-only, it is a folder, disk full. WriteFailed formats "写入失败（%1）" with error.systemReason. The reason is then spliced into the full message next to the native-separator path. Nothing outside can reach the reason alone, so any caller wanting only it would have to copy the switch, and the wording would drift. I am pulling the switch into its own function declared in the header with a short comment, and saveFailureMessage will call it. The full message text stays exactly as it is.

In the new function each case returns directly. WriteFailed only breaks, and the generic "写入失败" sentence with systemReason sits after the switch. That means an out-of-range enum value also gets a sensible sentence, and the compiler has no path that reaches the end without a return. A test should check the reason string for each SaveFailure value, with WriteFailed including systemReason. It should also check that saveFailureMessage still contains the native path and the same reason.